Message boxes in the program don't agree on their captions. Every caller of the dialog service chooses its own caption and icon, so the same sort of message can show up titled differently depending on which window raised it. The wanted rule is simple. A box about bad input is captioned "Error". A box about a failed file, printer or calculation carries the program's name. A question carries the title of the dialog asking it, or the program's name when the main window asks. The scripted test double should record captions exactly as users would see them.

Today the dialog interface makes callers supply everything. `showMessage` takes a `MessageIcon` (Error, Warning or Information) plus a free caption, and `askYesNo` and `askProceed` also take a caption. `QtDialogs` maps the icon onto a `QMessageBox` icon and uses whatever caption arrives. Nothing ties the caption to what the box is for, so consistency depends on every call site remembering the convention, and that is the root of the drift. The header already has `ApplicationTitle` ("Vetrama") and `ErrorCaption` ("Error"), which shows that only a few captions are really meant.

I'll replace the icon enum with `MessageKind`: BadInput, Failure and Question. I'll also drop the caption parameter from all three calls. One free function, `MessageCaption(kind, parent)`, becomes the only place that decides the caption. Both `QtDialogs` and `ScriptedDialogs` call it, so the double records the same caption the real box would show.

I could instead keep the caption parameter and add helpers for callers to use. That leaves the loophole open, though, and a test couldn't tell a hand-typed caption from the right one. `showMessage` will always use the critical icon, because both of its kinds are errors. `askYesNo` keeps the question icon and `askProceed` keeps the warning icon.

The Question case needs care. The parent passed in is often a child widget inside a dialog, not the dialog itself, so the lookup probably has to climb to the enclosing `QDialog` and take its window title. If no dialog is found, or the parent is null, or the dialog's title is empty, the caption falls back to the program's name. The main window counts as "no dialog" even though it has a title of its own. If Question is passed to `showMessage`, it will take the question caption with the critical icon; the interface comment limits `showMessage` to BadInput and Failure.

Every caller of the three methods has to change. For each one I need to decide whether it is bad input or a failure. Any caller that used Warning or Information with `showMessage` will now get the error icon, and I still need to look at those. `ScriptedDialogs::Message` will store the kind instead of an icon, and window tests that compare captions or icons need updating too.

A focused test should set up a titled main widget, a titled dialog with a child field, and an untitled dialog. It should check that BadInput gives "Error" and Failure gives "Vetrama" regardless of parent. It should check that a question from the field or from the dialog gives the dialog's title. A question from the main widget, from the untitled dialog, or with a null parent should give "Vetrama". The existing yes/no button test only needs the caption argument removed.